Starting an autoroute between two pads on a large board freezes the window for a visible moment before the search even begins. It freezes again when the route is applied. The board is copied on the window's thread for the search, and later it is copied again for the undo state. Each copy costs about a frame or two on big boards. Starting a route should feel instant, and applying one should not stall. Undo must still return the board to its state before the route, with nothing selected in that restored state.

Today TRouteSession::Start copies the whole object list into Copy_ on the window's thread, and only then hands it to the worker that runs FindRoute. When the search ends, Finish calls ApplyRoute. ApplyRoute calls TakeSnapshot, which copies the board a second time, again on the window's thread, to make the undo entry. Both copies sit on the interactive path. That is why a large board makes the click and the apply both hitch.

I want to move both copies onto the search thread. The lambda will capture the list by reference. It will fill Copy_ for the search and a second list, Snapshot_, for undo, and clear Selected on every snapshot object. That matches ApplyRoute, which clears selection on the live list before it snapshots. Reading the board from another thread is fine here only because the window takes no input while the session runs. I'll say that in a comment so nobody breaks it later.

To use the precomputed list, ApplyRoute needs an optional snapshot pointer. TakeSnapshot splits into a copying wrapper and TakeSnapshotOf, which takes an already-made list. TakeSnapshotOf keeps the SnapshotSuppressed and HasBoard checks and the depth trimming. I'll default the pointer to nullptr so RouteRubberband and other callers keep their behaviour.

There are some edge cases. If the session is cancelled before the copy, both copies are skipped. If the board changed under us (the `same` check fails), Finish must drop Snapshot_ so it doesn't hold a stale board. Snapshot_ is cleared after ApplyRoute in every case. It also needs clearing at Start, so a previous session's leftover never leaks.

A test should route on a board with a selected object, undo, and check that the restored board matches the pre-route board with nothing selected. It should also check that a cancelled or invalidated session leaves the undo list untouched.